Sizable pages forget their size and position whenever the program exits. Within one run a reopened page comes back as the user left it, but the next run starts over. A resized page should open in the first run where the last run left it.

Right now `takePlaceOfPreviousPage` restores `slot_->keptGeometry_` only when that in-memory byte array is non-empty. It then returns without checking whether `restoreGeometry` succeeded. `unload` fills `keptGeometry_` from `saveGeometry`, so the geometry lasts only as long as the process. I plan to give the slot a read/write pair that a slot owner can supply. On unload the page writes its geometry through it. On showing, when nothing is kept in memory yet, the page reads through it once. In-memory geometry still wins within a run. Both callbacks are optional, so slots without a store behave as before.

One edge case matters. Stored bytes may be stale or unusable, for example saved on another screen setup. So I should fall back to the wizard placement when `restoreGeometry` returns false instead of returning early. Tests should pin three things: geometry written on unload is read back by a fresh slot, an empty read falls through to normal placement, and unrestorable bytes fall through as well.